Lyric syllables are measured wrongly. Each syllable is measured as plain text in the cell's style, ignoring its styled runs and the staff's text scaling. Nothing fits bars to their lyrics. I want syllable widths that match what is drawn: per-run styles, zoom, the staff's unit size when its text scales, and the staff's syllable spacing. Markers, rhythm patterns and line breaks must not count toward width. I also need a way to widen each bar just enough that its syllables fit, on every verse row, so that lyrics stop overlapping.

Today `SetStyleCalculeTaillesTexteKaraoke` only sets a zoomed height from the style's size, through `SetTextStyleHauteurZoom`. `CalculeTaillesTexteKaraoke(staff, bar, verse, count, widths)` copies the cell into a fixed `kTailleTexteCellule` buffer with `GetTexteKaraokeCellule`. It then calls `GetBoundsStringTaquet` once per column and measures that slice with `UTFTextWidth` in one style. The comment there admits that styled runs are left for later. The file also has no-op stubs for `CreeTexteKaraoke` and `DoActionCellulesParoles`. Those belong with the lyric lines' full-text editing. I drop them here so they don't collide with the real definitions, which probably land elsewhere with that work.

The cause is that measurement has no notion of runs or of the staff's scale. I'll set the look with `TextLook`, using the zoomed size times `tailleUnite / 72` when `texteEchelle` is on, and default a non-positive size to 12. Then I'll write one walker over the cell text. It skips `[`…`]` markers and `$(`…`)` rhythm patterns; an unclosed one runs to the end. It also skips CR and LF. It hands each measurable stretch to a callback and each `IsSeparateurSyllabe` character to another. When it reaches a new style run it calls a third callback, which sets that run's style. One walker lets both the per-column measure and a single-syllable measure, `CalculeTailleTexteSyllabeKaraoke` with a UTF-8 or plain `TextWidth` choice, share the same skipping rules. The alternative is to keep calling `GetBoundsStringTaquet` per column. That rescans from the start each time and has no place to switch styles partway through a syllable.

The new overload fills `TaquetKaraoke::largeurSyllabe`. Each syllable starts from `gap` and is clamped to 0–65535. It stops once `count` separators are seen, and it stores the trailing syllable if room remains. `count` is capped at `kMaxTaquetsMesure`. The old `int16_t*` entry point stays and becomes a wrapper. It fetches the styled string with `GetTexteStyleKaraokeCellule`, copies it and builds a run handle with `CvtTextDataToStyleHandle` when `IsStyledString`, measures with gap 0, frees the handle, and narrows the widths back to 32767. A run index below 0, or a style index at or above `nStyles`, must be ignored rather than read.

Fitting bars is the other need. `CalculeEchelleIdealePorteeKaraoke(reset, staff, line)` does nothing but mark spacing and margins modified and invalidate the layout under the Zorodava engine, since that engine spaces for itself. Otherwise, when `reset` is set, it puts every bar back to scale 1000 with positions preserved. Next it takes a temporary port, preserves positions, and puts the breaks back in form. It then walks bars in played order when the line is the lyrics line and the score has `tabCvtMesure`, and in plain order otherwise. A per-bar counter picks the verse row, so a repeated bar reads its next verse. For each bar it gets the columns from `CalculeTableauTaquetKaraokeMesure` and measures with the Zoom'd `espacementSyllabes` as gap. It then finds the worst ratio of syllable to room. For centred alignment (`alignement == 1`) the room is the distance between neighbouring columns, against half of each of the two syllables. The last syllable gets half its width against its own `largeurEcran`. For other alignments each syllable is set against its own column width. A ratio above 1 multiplies `GetEchelleMesureOrig`, clamped to 20–6000. At the end I restore the port and positions, and invalidate layout only if something changed.

This pulls in the layout, preserve-positions, breaks, played-time, notation, text-draw, port and text-box headers. Staff reading now calls `SetStyleCellulesKaraoke`, Gregorian staff setup calls it and `CalculeHauteurCelluleLigneTexte`, and `CheckHauteurPortee` moves to the layout services header. Those callers need a look to confirm the styles are in place before measuring.

Tests should pin down several things. Markers, patterns and line breaks add no width, and an unclosed `[` or `$(` swallows the rest of the text. The gap is added once per syllable. Text with more separators than `count` is cut at `count`. A styled run in mid-syllable changes the width. For the fitting function, a bar whose syllables overflow gets a larger scale within 20–6000 and the function returns 1. A fitting bar is untouched and the function returns 0. `reset` brings every bar back to 1000. Zorodava mode returns 0.